The window manager keeps all of its state in one big record. Input, painting, the message queue and timers all sit there next to windows, focus and hooks, so every file can reach every field. The state should be split so that each area keeps its own part and only its own files touch it. This makes ownership clear and makes the code easier to change safely. The cursor code should follow this split.

Right now SetCursor, GetCursor and ShowCursor read and write State directly. They use its cursor handle, the cursor_count show counter and the screen_changed flag that asks for the screen to be presented again. Those fields belong to painting, not to window management, so they are moving out of State into the painting record. That record is reached through paint_state(), and the cursor file has to include its header. The bodies keep their logic. SetCursor marks the screen changed only when the handle actually differs and returns the old one. ShowCursor always marks it changed and returns the counter as int16_t.

I could leave a forwarding reference to these fields on State, but that defeats the point: only the painting files should read them. The DC code and the screen setup are switching over the same way. A test should check a few things. SetCursor returns the previous cursor and GetCursor reports the new one. ShowCursor counts up and down, goes negative, and returns the new count. Setting the same cursor again does not force a redraw, although that flag is hard to observe directly.